The level editor only refreshes its distance overlay when I press P, load a map, randomize or toggle the editor. If I paint a wall, floor, key, lock, teleport, start or exit, the numbers on the board stay stale until I remember to re-solve. Every tile edit should show the new distances right away. A level that arrives while the editor is on should also show its distances. The editor should use the map solver, input and level state of the game it belongs to rather than process-wide globals, so that separate game instances, such as those in tests, do not share state.

Today `Edit` reaches a global `MapSolver` pointer, through a small `Resolve` helper or directly with `if (MapSolver)` guards. The pointer is only set in `GameController::Start` after `StartLevel`, so every call site has to allow for it being null. The pointer cell comes from static `InputState::PointerCellX/Y`. `FinishLevel` takes the `LevelState`, and `OpenHintPage` takes only the map number. Only the whole-map actions (Z, L, P, entering the editor with E) call `Resolve`. Every single-tile edit goes straight to `map.SetTile` and leaves the solver's `distance` and `marks` describing the old board. That is the stale overlay.

The other files are already moving state onto the controller. The global `gameController` is going away, screens move under `screens`, input becomes `game.input`, and the tests now reach the solver as `gameController->mapSolver`. So in this file I take a `mapSolverType&` from `game.mapSolver` and read the pointer cell from `game.input`. I pass `game` to `FinishLevel` and `OpenHintPage`, matching their new forms. Because the solver is now a member and always exists, the null guards go away. The `Resolve` wrapper then adds nothing over `solver.Solve(map)`, so I drop it.

For the stale overlay, I could add a `Solve` after each `SetTile` call site. There are about ten of them: void, floor, start, exit, first and last key and lock, and the keypad teleports. Repeating the pair invites a future edit that forgets the solve. A local lambda that sets the tile at the pointer cell and then solves keeps one rule in one place. That rule is that a tile change always re-solves. The editability checks stay where they are. The left button only voids editable cells, and the right button also accepts the exit cell. So the lambda runs only when a change is allowed, and a refused click does not trigger a solve. The N key still finishes the level and, when there is a next map, asks the solver to create it. It now drops the solver-null part of that guard.

There is a cost to watch. `MouseDown` and `KeyDown('I')`/`KeyDown('Y')` fire on every step while held, so a held button will re-solve every step even when the tile is already what it is being set to. That probably matters little at editor board sizes. If it ever shows, skipping the solve when the tile is unchanged is a cheap follow-up. The first-match-then-return order of the checks stays as it is.

Levels that arrive while the editor is on, through start, next level or the world map, currently show no distances until P. I add a small function, kept here beside `UpdateEditorKeys`, that solves the current map only when `EditorMode == 1`. It still needs to be called from wherever the controller switches in a new level, probably near `StartLevel` and the level hand-over. I need to check those paths, since they are not in this file. The header for this file also needs the new declaration.

Tests should pin down the behaviour the user sees. In editor mode, a left click on an editable floor cell that lay on the path should change `mapSolver.distance` immediately, with no P press. A right click on a non-editable, non-exit cell should leave the board and distances alone. Placing a key or a teleport from the keypad should re-solve. Toggling the editor on with E should fill in the distances, and so should a level that arrives in editor mode. Two `TestGame` instances should keep independent solvers.